A study run merges each recording's trial and fixation tables into one study file, and that file's JSON sidecar is copied byte for byte from the first recording's. So the study's sidecar claims parameters that belong to one recording and not to the study. It may also be wrong when a manifest gave recordings different keys or viewTime. recordings.tsv does not say what each recording ran with, and it has no sidecar describing its columns. The study files should describe themselves correctly: the study's parameters in merged sidecars, per-recording keys and viewTime in recordings.tsv, and a typed description of its columns.

Today mergeRecordingTables, and mergeGzipTables for the compressed tables, open the merged file on the first ok recording. At that point they read that recording's sidecar with readAll(outputs::sidecarName(...)) and keep its bytes as the study's sidecar. That was fine while a table sidecar only described columns. The table sidecars are now gaining a Parameters block built from a recording's Provenance: keys, viewTime, min RT, screen, and the exports' names and SHA-256 digests. Copied verbatim, the merged sidecar would name one recording's exports and one recording's parameters as if they held for every row. That is the cause of the problem.

I don't want the merge code to know each output's sidecar layout. So I give outputs::Output an optional function pointer, studySidecar, that takes the first recording's sidecar text and a StudyParameters and returns the study's version. A null pointer keeps today's behaviour: the same bytes. The trial and fixation tables set it to a wrapper around tables::mergedSidecar, which rewrites the parameters with the study's keys and viewTime and probably drops the per-export digests. A small local helper, studySidecar, applies the pointer or falls back to the input. Both the plain-text merge path and the gzip-member path call it at the point where they read the sidecar today. mergeRecordingTables and mergeGzipTables gain a StudyParameters argument, and the header drops the `gzip = false` default. That forces every caller to say what the study's parameters are, so those callers still need a look and an update. The alternative would be for each table to regenerate its study sidecar from scratch. But the columns are already described in the recording's sidecar, and deriving from it keeps a single source for those descriptions.

StudyParameters carries perRecording. When a manifest gives some recordings their own keys or viewTime, one value cannot be true for all rows, and mergedSidecar should be able to say so. To let users see what each recording actually used, RecordingRow gains keys and viewTime. recordingsHeader gets two trailing columns, keys and view_time, and recordingsLine writes them through cell. I assume cell turns an empty string into n/a, matching its use for message; the description I write for keys relies on that. Adding columns at the end keeps existing column positions, but any reader that checks the header exactly will need updating.

recordings.tsv also gets its own sidecar, recordingsSidecar. It is an ordered_json object with Description, optional Units, and Type for each column, in header order. status is described with Levels for ok, failed, interrupted and skipped. ms and avg_observation_ms carry ms units, and view_time carries "s" while typed as a string, because it is echoed as written rather than parsed. The object ends with a GeneratedBy entry holding the version from run/version.h. I dump it with error_handler_t::replace, like the table sidecars, so stray bytes cannot abort writing. Whoever writes recordings.tsv must also write this JSON beside it and fill in keys and viewTime for each row. Skipped or failed recordings probably still get the study's or manifest's values, or stay empty.

There are edge cases. If no recording is ok, no merged file and no sidecar are written, as before. For the gzip path the sidecar is plain JSON, not compressed, so the same transform applies there. An output without a sidecar never reaches the call, because of the existing empty check.

Tests should pin several things down. The merged trials.json and fixations.json carry the study's keys and viewTime rather than one recording's, and they no longer list a single recording's exports. perRecording is reflected when a manifest varies parameters. recordings.tsv has the two new columns in order, with n/a for empty keys. recordings.json lists every header column exactly once, in the same order, each with a Type.